WMA files produced by the WMA encoder carry only the author and a description (stored as the comment). Title, album, album artist, date, genre, track number and the MusicBrainz album id never reach the file. Players and library tools then can't identify or sort these rips the way they can other formats. The WMA encoder should also store these entries.

In TEncoder::OpenOutput the output context's metadata receives "artist" from Job.Author and "comment" from Job.Description, each only when not empty, and then the file is opened. Nothing else from the disc reaches the ASF header. The job already gets a Metadata list of name/value pairs, in order, using FFmpeg's names or ASF names of their own such as "MusicBrainz/Album Id". The command-line tool fills that list from repeated -meta NAME=VALUE options. So OpenOutput only has to copy each pair into oc->metadata with av_dict_set, right after the author and description and before avio_open2.

I'd rather pass the pairs through unchanged than map a fixed set of fields. That way the muxer handles FFmpeg's standard names, any other name is stored as is, and adding a field later needs no work here. I skip pairs whose name or value is empty, which matches how author and description are treated. The argument builder already drops empty values, and the tool rejects an empty name, so this check is a second guard. A duplicate name overwrites the earlier entry, because av_dict_set is called with flags 0. A test should probably encode with a few entries, including "MusicBrainz/Album Id", and read them back. It should also check that an empty value leaves no entry.